When text is shown, a tag is meant to collapse to a single blank. Today that only happens for tags with no quotes in them. Tags with quoted attribute values, including values that contain ">", are not reduced to one blank. They should be, so the output stays consistent whether or not a tag carries quoted attributes.

Right now, on a visible "<", StripInto asks scanner.Next for the next special character after it. It emits one blank only if that character is ">". The old comment assumes most tags hold no quote. In a tag like one with an attribute in quotes, the scanner stops at the first '"', the check fails, and the tag never takes the single-blank path. A ">" inside a quoted value would also be read as the end of the tag. I plan to keep the same scanner but walk it repeatedly. I toggle a quoted flag on each '"' and keep going past quotes and past any ">" seen while quoted. The walk stops at an unquoted ">", at any other stop character such as "<", or at the end of the text. I chose this over a separate quote-aware parser because it reuses the scanner and keeps the fast path cheap. It does depend on Next stopping at '"', which I still need to confirm.

There are edge cases. An unclosed quote runs to the end of the text or to the next "<" and falls through to the existing handling rather than swallowing text. A "<" inside quotes also ends the walk without collapsing the tag. Tests should cover a quoted attribute, a ">" inside quotes, an unbalanced quote, a "<" inside quotes, and a plain tag, which must still give one blank.